The FTP client sets up and drives libcurl with its own code, including keeping its own copy of the CA file setting, apart from the shared curl handling. It should use the shared handling instead, with the same behaviour, and its header comment should say so.

Today the FTP client's Impl copies every login setting into its Session struct: user, password, anonymous, security, timeout, the SFTP log-on, and a caFile taken from the ca argument. It probably then applies these to the curl handle itself. It also pulls in <cctype>, most likely for some local string handling that belongs with that setup. I want the curl handle work, including CA handling, to go through CurlSession. The alternative the code suggests is to keep adding curl options inside the FTP Impl, but that keeps a second copy of the same setup. With CurlSession doing it, Session no longer needs caFile, and the <cctype> include can probably go once nothing in the file uses it.

The header comment must now name CurlSession. The promises around it stay as they are: one curl handle per LogIn .. LogOut session, and operations run in order on the worker thread. I still need to check that the ca argument actually reaches CurlSession, so FTPS with a custom CA file keeps verifying. The SFTP branch, which checks sftpSettingsProblem first, must behave as before. Tests should cover an FTPS login with a given CA file, listing and transfer over one logged-in connection, and the timeout still being applied.